In the report view, a line made of a label and a value can show the two run together, with no visible gap, depending on the font. The value should always stand clearly apart from its label by at least a blank's width. The line's text itself must stay unchanged, so copying or saving the report gives the same text.

Today FillReport sets a char format from the line's font and appends the line's text as is. Each StyledLine already knows where its value begins (valueAt). But nothing on screen guarantees a gap there. The padding is probably counted in characters, so with a font whose glyph widths vary, the label can reach its value. I could pad the text with more spaces or insert a tab. That would change the document text, which probably feeds the plain-text and CSV saving and the table detection.

So I leave the text alone and widen only the character just before the value, at valueAt - 1. I select it in the last block and merge a format with absolute letter spacing equal to a space's advance in the line's font. Lines with valueAt 0, or with valueAt at or past the text's end, are skipped. A test should check three things: that character carries that spacing, lines without a value are untouched, and the document's plain text is identical to the input.